Planned maintenance on a server currently looks like a real outage. Its problems send alerts and colour the tray. The monitor should know which servers are in planned maintenance and until when, and mark their entering and leaving in the history. It should keep such servers quiet and count them separately in the tray, so that expected downtime does not read as trouble.

Today ServerMemory knows only acknowledgements as a reason for silence. takeNews drops pending changes of acknowledged servers. summary passes history_.acknowledged() to ShownCells::summary, which counts those rows apart. I want a parallel notion of maintenance: a map from ServerId to MaintenancePeriod, set at each cycle's start from the file. It is stored in maintenance_ and queried through maintenance(server). An acknowledgement is a different thing. It is per problem and ends by hand, while maintenance has an end time and a comment. So folding maintenance into acknowledgements would be wrong.

setMaintenance compares the new map with the old one. It writes a start event when a server is new or its end time changed, and an end event for a server that dropped out. When writing an end event, it skips servers no longer in ids_, since they have no history. takeNews filters maintenance servers the same way it filters acknowledged ones. ShownCells gains an inMaintenance set and an "In maintenance" count, checked before acknowledged. Tests should check that a changed end time logs again, that a removed server logs an end, that pending changes are suppressed, and what the tray counts.